The emulator's CUPS backend treats every job as meeting a fresh printer. Prints left and job ids reset each time, so a queue's supply level never runs down the way a real V93m's does. When a record directory is given, the printer's state should carry over from one job to the next. Two queues recording into the same directory should share one printer.

Recordings made under cupsd come out readable only by their writer. Anyone allowed to read the record directory should be able to read them.

When the backend refuses a job at startup, the filter's "no response" hides the real reason. CUPS should keep the real reason as the job's message.

Today the backend parses the device URI, loads the scenario (or an empty one) and, with a record directory, calls `SetRecordDir` on DIR/job-<id>. Nothing survives the process, so the emulated printer's model always starts from the scenario. Every early failure prints an `ERROR:` line and returns at once. At that point the filter is already writing to us and talking over the back and side channels. When the backend vanishes, the filter reports that the printer does not respond, and that becomes the last word CUPS keeps. Permissions come from cupsd's umask, which is usually 077, so recordings are private to the backend's user.

The natural home for the printer's state is the record directory itself. I'll keep a printer-state.json there through a store object, so "same directory" means "same printer". Keeping it in the scenario file is wrong because the scenario is an input and may be shared or read-only. Without a record directory I keep the old behaviour, with no state. The emulator gets `GetPrinterState`/`SetPrinterState`, which pass through to the model.

On load, a missing state is a fresh start. A damaged one gets a WARNING and the scenario's printer. A good one is merged with the scenario through `ResumePrinterState`, which also tells me when the scenario's ribbon differs, so I can say the printer has a new ribbon. After the job I save the state and unlock. A failed save makes the job `CUPS_BACKEND_FAILED`, just as read failures and record errors already do.

Two queues can record into one directory, so the store must be locked for the whole job. I poll `TryLock` every 200 ms for up to 60 seconds and print a single INFO that we are waiting. The wait stops early on `g_bTerminate`. A lock that cannot be made at all is `CUPS_BACKEND_STOP`, since the directory is unusable. A lock still busy after the wait is `CUPS_BACKEND_RETRY`, and its message names the lock path.

For the early failures I add one exit path. It logs the message as DEBUG, then closes `CUPS_BC_FD` and `CUPS_SC_FD` so the filter gives up quickly. If the job comes on stdin, it reads that to the end; a print file's descriptor is simply closed. Only then does it write the `ERROR:` line. Before the print file is opened, stdin is the job only when argc is 6. The URI, scenario, directory-preparation, lock and record-directory failures all go through this path. Error messages for the directory also name the user the backend runs as, because that is usually what an administrator needs to know.

For access, I create missing parent folders 0755 and chmod them so the umask doesn't hide them. Then `RecordAccessOf` derives bits from the record directory. Read for group or others on the directory gives read on files and read plus enter on folders below it, and setgid passes down. The recorder applies these bits to the job folder, the transcript and every file it writes, and the state file gets the same file mode.

Tests should pin down a few things. Prints left and the next job id must carry across two jobs in one directory. A corrupt state file must warn and fall back. A second job must wait, then retry while the lock is held. Recorded files must follow the directory's group and other read bits and its setgid. An early error must end up as CUPS's final message. The fuzzer should also exercise the state parser.